The section comments inside `run_sign_in` carry step numbers such as "1-3", "4", "5-6" and up through "16-19". These numbers point at a numbered sequence that the function does not define and that nothing nearby explains. A reader can't tell what the numbers refer to. They will also drift out of step as soon as a step is added or moved. I want the comments to describe each stage of the sign-in flow by itself, without the numbering, so they stay accurate and readable. The behaviour of the function must not change.

`run_sign_in` is a long coroutine that goes through the OIDC sign-in in order. It opens a loopback acceptor and derives the redirect URL from its port. It builds a dedicated HTTP client with redirects disabled. It checks the issuer URL and discovers the issuer's metadata. It parses the redirect URL and constructs the `oidc::Client`. It generates the PKCE pair, state and nonce, opens the browser, and waits on the `Listener` for the callback. It compares the returned state with `same_bytes`, and then it checks the token endpoint before the exchange. Each block already has a short comment saying what it is for. Each comment is also prefixed with a step number or range, like "7-9:" or "15:".

Those numbers assume a reader has some numbered list to match them against, and the function itself has none. Within the function they mean nothing: "5-6" covers three statements here, and "4" covers several. Any reordering or insertion would leave them wrong with no compiler or test to notice. The descriptive half of each comment already carries the meaning, so the numbers only add noise and risk.

I could keep the numbers and add a header comment listing the steps, but that keeps two things that must stay in sync. Renumbering carefully has the same problem. I'll drop the numeric prefixes and keep the prose, capitalising the first word since it now begins the comment. For example, "the state before anything is done with the code" becomes "The state before anything is done with the code". That sentence still says the important thing, that the CSRF comparison comes before any use of the code. I won't reword the descriptions beyond that, so the intent each one records stays as it is.

The only code edits are comments, so the function's logic stays the same line for line. That includes the acceptor setup, the `follow_redirects = false` option, the early `co_return`s with their `CoreError::auth` messages, and the ordering of the state check before the exchange. Other comments further down the function, past the token-endpoint check, probably use the same numbering and need a look so the style stays consistent. Docs or other files that cite these step numbers would also need updating, if any exist; I'd grep for references like "step 15" before finishing.

No new test is needed, because behaviour doesn't change. The existing sign-in tests should pass unchanged. The thing worth protecting remains that the state mismatch is rejected with "CSRF state mismatch" before the token exchange is attempted. A test covering that ordering is the guard the old "15" comment was informally standing in for.